The test sources for the link menus, the settings file, the EQ tool and the program text format are laid out in mixed styles. Some functions open their brace on the same line while others open it on the next, short if-bodies sit on the same line as the condition, several lines run past the project's column limit, and quoted includes are not in sorted order. I want these tests to follow the project's one formatting style, so that reviews show only real changes and the formatter reports nothing on them. How the tests behave must not change.

The link-menu test file is the clearest case. Its helpers, `PseudoTerminal`, `CloseWhenShown`, `MapPort` and `ConnectOn`, and every `TEST_F` and `TEST_P` body open their braces on the same line as the signature. Single statements such as `if (slave_ >= 0) ::close(slave_);` and the `for` loops that call `WaitPumping(20)` sit on one line. A few assertions, like the expected "Open COM error" text and the "was lost" prefix check, run long. The EQ tool tests already put a function's opening brace on its own line, so that is the style the rest should match.

Nothing in them is broken. The cost shows up later: the next person to run the formatter on one of these files gets a large whitespace-only change mixed into whatever they really meant to change. I would rather take that churn now, in one place, so later diffs stay readable.

I am going to let the project's formatter rewrite these files rather than fix the spots by hand. Hand edits would miss cases and would disagree with the tool at the edges. Long calls get wrapped the way the tool chooses: `EXPECT_EQ(` breaks before its arguments, the `INSTANTIATE_TEST_SUITE_P` lambda moves inside the call, and multi-line string constants such as `kMeasurement`, `kDefaultText` and the settings-file text line up after the `=`. Include order also follows the tool, which puts "ShellFixture.h" ahead of the lowercase directory paths. I will not fight that with a manual grouping, because the next formatting run would undo it.

The edge cases are about meaning, not layout. Adjacent string literals that get re-indented must keep every piece, including the `\r\n` and `\r\r` sequences, so the expected texts stay byte-for-byte the same. The `<<` message parts on `EXPECT_TRUE` must stay attached to their assertion when they are wrapped. Splitting one-line `if` and `for` bodies must not pull a second statement into a body. In `hangUp`, the line `slave_ = master_ = -1;` has to stay outside the second `if`, and it does, because both bodies remain single statements. Moving `#include "ShellFixture.h"` above the other headers changes the order in which headers are parsed. If a header only compiled because something earlier had already been included, that could now show up as a build error, so I need to build each touched file.

Other files probably need the same pass. The settings-file test, the EQ tool test and the program-text test are part of this, and there may be more test sources with the same drift that still need a look. The formatter's configuration file should stay as it is, because the goal is to follow it, not to change it.

No new test is needed, since no behaviour moves. What must hold is that the whole suite still passes, with both `DemoLink` instances, `Tcp` and `PseudoTerminal`, keeping those names. Running the formatter again on these files should also produce no change, which shows the layout is now stable.